The fit gives only the chi-square total at a set of Hamiltonian coefficients P11 … P47. A least-squares driver also needs the residuals (E_calc − E_exp)/σ of each fitted level and their exact derivatives with respect to the 14 coefficients. Estimating these by finite differences costs many full evaluations and is inaccurate. I want one evaluation to return both, with the Jacobian, and to print the same output as now. The result must say when it cannot be trusted: when a fitted level or the reference state is degenerate within its block at those coefficients.

Today chisqre reads the configuration and the experimental table. It walks the angular-momentum blocks l and diagonalises each block Hamiltonian. When a block holds the reference state (jmin ≥ 0), it takes emin from that eigenvalue and shifts every block's energies by it. It then matches levels, adds to the chi-square, and optionally reports or records. The eigenvectors exist only inside each block iteration, and the function returns nothing but the total. Any derivative has to be computed there, while block.ham() still holds the eigenvectors. Redoing it in a second pass would repeat the diagonalisation.

So I give chisqre an optional FitDerivatives pointer, defaulting to nullptr, so existing callers stay unchanged. With it set, I reset the output at the start of the evaluation. In the block that holds the reference state, I compute that state's gradient with state_derivative, using block_operators(ws.operator_bands, N, l) and the column jmin. Every fitted energy is measured from emin, so each level's derivative must subtract this reference gradient. Then, after matching, add_fitted_levels appends each matched level's residual and gradient. A thin fitted_residuals wrapper calls chisqre with derivatives and returns them. Keeping a single code path means printing, matching and the chi-square stay identical to the plain evaluation. A separate routine would drift from them.

Edge cases: first-order perturbation theory is exact only for a non-degenerate eigenvalue. If the reference level is not isolated in its block's spectrum, I mark defined false. I expect add_fitted_levels does the same for fitted levels. The reference gradient stays zero until the block holding jmin has been processed. This is probably fine only if that block comes first or no fitted level comes before it. I still need to check the loop order against where emin is set. The ∂H/∂P operator bands live in FitWorkspace.operator_bands so that they are built once per N rather than once per evaluation. The header needs the new signature and level_derivatives.hpp.

A test should compare each jacobian row against central finite differences of the residuals on a small case. It should check that the residuals agree with the chi-square total, which is presumably their squared sum. It should confirm that the printed output is unchanged with and without derivatives. It should also check that a constructed degeneracy at the reference state sets defined to false.